When a download or other exchange with the analyzer fails, the application gives no record of how the link read the analyzer's replies. Those interpretations should go to the application's debug log, so that failures such as a missing library of the requested kind can be diagnosed from a normal run.

The communications manager already exposes a `trace` callback that receives one line for each interpretation of an analyzer reply. At the moment `VdtlApplication::InitInstance` reads the recent-library list and builds the main frame without ever setting that callback, so the lines go nowhere. I want to set `m_app->commMgr().trace` to a small lambda that sends each line to `qDebug`. Routing it through Qt's debug output means it lands wherever the rest of the UI's diagnostics go. I would rather not add a separate log file or a UI panel for this.

I set the hook before `CMainFrame` is created, so any link activity the frame starts, or a library opened from the command line, is already traced. The lines probably carry a trailing newline, and `qDebug` appends its own, so I trim the right end with `trimRight` from common/text.h. I also pass the text through a "%s" format and not as the format string, so a stray percent sign in a reply cannot be misread. The manager's own tests, like the pre-4.0-tag download case, still pin down the behaviour behind those lines. This wiring only needs a check that the app starts and traces without trouble.